Every test that needs a simulated projector on a pseudo-terminal starts orvanta-projector its own way. Each has its own wait for the device line, here 10 seconds. I want one shared way to start it so the tests agree. The widget tests should keep getting the device as a QString.

Today CProjectorProcess in this file derives from orvtest::CToolProcess. It starts ORVANTA_PROJECTOR with the given args, reads the device path with ReadLine(10000), and stores it as a QString in m_device. Other test files start the projector by hand through CToolProcess and wait 30000 ms for the line. The same startup is copied in several places with different limits. I am putting one orvtest::CSimulatedProjector in the shared tool-runner header, guarded by ORVANTA_PROJECTOR_PATH. It starts the tool, reads the device with a 30000 ms limit and keeps it as a std::string.

Here I keep the name CProjectorProcess so no call site in this file changes. It becomes a thin subclass that inherits the constructors. Its own QString m_device hides the base member and is set from it. That works because base subobjects are built before derived members are initialised. An empty device when the start fails still comes through as an empty QString. This file must now see ORVANTA_PROJECTOR_PATH defined, not ORVANTA_PROJECTOR, and the build setup for this test target probably still needs a look for that. The existing widget tests cover it: they must still connect to the device exactly as before.